Printer setup throws away the printer codes and port already stored. Every field opens empty, and an empty answer means the default, so just pressing Enter through the screen on an existing configuration resets every code and the port to the defaults. The user has to retype everything they want to keep. Each field should instead open with the value already in the record, and leaving it untouched (Enter or Esc) should keep that value. Clearing a field should still give the default. A configuration file newly made in this run has no values yet, so there Enter should still take the defaults.

Today PrinterSetup calls AskNewValue once per printer code and once for the port. AskNewValue starts ReadText with an empty string and returns whatever was typed. Enter and Esc are treated alike, so Esc also leaves the value empty. Afterwards every empty answer is replaced by its entry in config::kDefaultPrinterCodeTexts or by config::kDefaultPrinterPort, and all of them are written into state.working. Nothing ever reads the current record. That is the cause: a user who only wants to look at the screen, or change one code, loses all the others.

My plan is to decode state.working and pre-fill each field with its stored value. The codes are stored as bytes, so I need a way to turn them back into the decimal text that ParseCodeText reads. I am adding CodeText beside ParseCodeText for that. AskNewValue takes a start string and reports whether the field came back unchanged as well as the text. When a field is kept, I skip writing it rather than writing back the parsed text. A naive round trip through the field would be lossy. The start text is cut to the field length (15 for codes, 4 for the port), so a code whose decimal text is longer than that would be silently shortened if rewritten. Comparing against the text actually shown, and skipping the write when it matches, leaves the full stored value alone. An empty result still means the default, as before.

A file created in this run holds no meaningful values, so there the fields should start empty and everything should be written, defaults included, as now. That is what fromRecord captures: the record is trusted unless state.fileCreated is set and printer setup has not yet run. After one pass the record does hold printer values, so I set a printerSet flag on the state, and a second visit in the same run starts from those values. EditTables gets the same treatment with a classesSet flag, so that a second class-table visit after creating the file also shows what was typed rather than the built-in names. Both flags need adding to DiscprepState. I still need to check that they start false wherever the state is built.

The comment on AskNewValue changes to say that Esc leaves the value as it started rather than empty. The port's stored text is used directly as its start, with no conversion.

Tests should pin down the following. On an existing record, pressing Enter through every field leaves the working bytes unchanged. Retyping one code changes only that code. Clearing a field gives the default. On a freshly created file, Enter everywhere gives all the defaults. A second visit in the same run starts from the first visit's answers. A stored code longer than the field survives untouched when kept. CodeText should also round-trip through ParseCodeText for codes that fit in the field.